When the till is interrupted while annulling a receipt and the annulment never gets a fiscal number (the module rolls back its marker and counter together, or a USB device spoils its answer to the probe before the marker is written), the next start tells the cashier the interrupted receipt was not registered and to ring the purchase up again. For an annulment that is wrong: the lines are meant to be gone, and nothing should be sold again. The till should instead say that the receipt was annulled after an interruption with no number assigned, and the fault tests should expect that.

Today the fault tests describe this outcome with `Said::NotRegistered`. `FaultWhileClosing` counts `kNotRegisteredMessage` once for the rows marked that way. Those rows are `Usb_AnnulledMarkerProbeSpoiled`, `Module_AnnulledMarkerRefused` and `Module_AnnulledCounterSpoiled`. In `ResetWhileServing`, the start answer to the RESET expects `kNotRegisteredMessage` whenever `CEKANRCOUN` does not hold `kNumberC`. That message exists for a sale whose close ended before its number was taken. Its text asks the cashier to ring the purchase up again. Said of B's annulment, it invites selling B's lines a second time, which is the opposite of what the cashier asked for.

The cause is that two different situations share one message: a sale that never got a number, and an annulment that never got one. I keep `kNotRegisteredMessage` as it is, because it is still right for the sale case. I add a separate message for the annulled-but-unnumbered case beside it. Its comment says the lines are gone as the annulment meant and nothing is to be sold again. The text says the receipt was annulled after an interruption and no number was assigned.

I could keep the `Said::NotRegistered` name and just swap the expected string. But the enum and the comments above it would then keep describing B as "not registered", which is exactly the misreading being fixed. So I rename the value to `Said::Unnumbered` and reword its comment, the row comments, and the comments in `ResetWhileServing` and `kResetFaults` to say "annulled with no number". The rows keep their faults and flags. `expectAgreement(row.finished, row.said != Said::Unnumbered)` keeps the same meaning: in these rows B is annulled, but its annulment did not finish under a number, and C takes B's number.

The edge cases are about which faults actually leave no number. On the USB device there are no transactions and the marker stands before the counter. A refused or spoiled marker write after the number is taken still ends with B annulled under `kNumberB`, reported with `AnnulledAfterInterruption`. Only the probe spoiled before the marker's write leaves nothing written. On the module, the marker and counter share one transaction, so either write refused or spoiled rolls both back. That is why the reset test picks the message from whether `CEKANRCOUN` reached `kNumberC`, and only the unnumbered branch changes.

The start-up code that reports an interrupted annulment has to change as well. It needs to choose the new message when the annulment took no number, while the plain sale path keeps `kNotRegisteredMessage`. I still need to look at where that decision is made, and whether any other caller or test also expects the old message for annulments.

The tests should check several things. The new message appears exactly once for the `Unnumbered` rows and never for any other row. The `AnuletaisSaglabasVelak` and `kAnulesanaGaida` counts stay tied to their own conditions. On reset, the start answers "OK", then the message matching whether a number was taken, then "OK". It would also help to check that these annulment rows no longer emit `kNotRegisteredMessage` at all, since that is the wrong the change is about.